When a sheet, such as the "I can't find the code" choices, is up over the connect panel in the boarding flow, a click on the panel's Back button beside the sheet goes through to the panel and moves it back a step. A click beside a sheet should belong to the sheet: the panel must stay where it is, and the sheet must not be dismissed by it.

The boarding walk goes from "Two Ways to Connect" to "Connect with a QR Code", where the sheet with "I can't find the code" comes up. The walk then moves straight on to the help page. Nothing checks what happens to a touch that lands outside the sheet on something beneath it that can be pressed, such as the panel's Back button. That touch probably reaches the panel today, so the flow steps back behind the sheet. The fix belongs in how a presented sheet takes touches. It should not be a special case for Back.

The walk test should find the Back button, click it, and wait until the round's touch events have gone up by at least two, which covers the press and the release. It should poll up to 200 times at 50 ms each, refreshing views as it goes, and then let the window settle. After that, both "I can't find the code" and "Two Ways to Connect" must still be there. The steps that follow, the help page, OK, Back and Escape, must still work afterwards.